The rule that decides which grid columns fit across a printed page, and where each one starts, is locked inside the print engine. Nothing else can use it, and it cannot be tested without driving a printer. I want that layout rule available to the rest of the printing code and testable on its own, with printed output unchanged.

Today PrintedColumns reads the printer's ScaleWidth, then walks p.widths starting at p.x0. It converts each width from twips at 56.7 per millimetre and stops at the first column whose right edge passes pageWidth minus the 1 mm clearance. That column and every one after it are dropped. Each kept column adds its width plus p.g to x. The private nested Column struct, the twips factor, FrameLeft, RowStart and Clearance all live in this engine's source file, and the gap of 2 is a bare literal. So the layout rule is tied to the engine. I'll move it into a free function in the format layer that takes widths, start, gap and page width and returns a public column-place struct. PrintedColumns will keep only the printer query and call that function.

The header can no longer name a nested Column. It needs a forward declaration of the new struct, and PrintedColumns and PrintCell have to use it. RowStep and the Page member vector change with them. The engine's include of GridPages.h moves to the format directory. RowStart and the new named gap constant probably come from the shared header, which I still need to check. I'll also sharpen the RequiredWidth comment: scaling narrows the columns by its ratio to the printable width. Tests should pin down that the check is a strict greater-than, so a column ending exactly at pageWidth minus 1 mm still prints. They should also confirm that everything after the first cut column is dropped, that the gap falls between columns, and that placement starts at x0.